The fault tests for the update flow miss two cases. First, the server may publish a badly built game patch: patch 103 carries the package metadata of version 104. If the launcher trusts the metadata's number, it would skip patch 104 and report the folder as current when it is not. Second, users sometimes keep their own files in "patch_temp", and a run must not delete them. That holds both when nothing needs doing and when patches are applied. Both outcomes need tests so they stay fixed.

Each fault row in this test file sets up a folder and a server, runs the flow, and then compares the folder with a FolderState. Today that state can describe three things: a folder wholly at `version`, a repair that stopped before deleting anything (`repairPending`), and an install that stopped partway (`installPending`). The final check compares every game file with the model's bytes for the version. It skips the metadata file only when `repairPending` is set. None of this covers a folder that has the right files but metadata naming another version, and that is what a badly built patch leaves behind.

For the wrong-metadata case I want the outcome to be plain. The run fails with UI56. The failure cause names "patch_temp/103.QZP" and says it "names version 104 instead of 103". Version 104 is never treated as applied, so the log must not say "is not applied again", and "/patch/104.QZP" is still requested exactly once. The folder ends with the files of 103 and a "cleanup" flag, and no "csvi" is recorded, so the next run repairs it. I describe that end state with a new `repairFlagged` field. It needs its own meaning: `repairPending` expects the install build's metadata with the repair flag, and that is a different state. The shared check must skip the metadata comparison for `repairFlagged` too, and must also expect "cleanup" to exist and "csvi" to be absent. After the faulty run, the row calls `buildServer(true)` so the repair in the next run works against a mended server.

To serve such a patch I need a helper that builds it for real. Hand-crafting bytes would miss how the patch maker actually packages metadata. `servePatchWithMetadataOf(version, metaVersion)` writes the game folders for `version - 1` and `version`, overwrites "Qzz/qzd00000.meta" in the newer one with `model.metaBytes(metaVersion)`, and runs the patch maker into the server's patch directory. It asserts that the maker exits with 0, so a broken setup shows up as a setup failure and not as a flow failure.

I place `repairFlagged` right after `repairPending`, which keeps the repair states together. The catch is that rows build FolderState with positional braces. The one row that sets `installPending` as `{0, false, true}` would silently start meaning `repairFlagged`, so it must become `{0, false, false, true}`. I should search every row for three-element initialisers. Rows that only give version and `repairPending` are unaffected.

For "patch_temp" I add a pair of helpers. One writes "notes.txt", "README" and an empty folder into "patch_temp", and the other checks that all three are still there with their contents. The empty folder matters: a cleanup that removes empty folders recursively would catch it. There are two rows. With the game at 104 the run has nothing to do and must leave those files alone. With the game at 102, plus a stray "101.QZP" for a version the folder already has, the run applies 103 and 104. After it, the stray file and both downloaded patches must be gone, while the user's files remain. That implies "patch_temp" is removed only when empty. Both rows end at `{104, false}` and succeed.

Whether the production flow already behaves this way needs a look when the rows run. The metadata-version cross-check and the exact cause text are probably new requirements on the flow side, not only in the tests.